Sampling energy use of running applications costs too much. Each pass reads /proc several times over for the same process: the lister reads each application's stat file for its parent and state, and the usage reader then opens that same stat file again, by full path, for CPU and start times. Profiles of the sampling pass also show time spent on hash lookups of per-process verdicts. The pass should be cheaper, with no change in which processes count as applications.

Today DesktopRunningApplications::list calls executableOf for each numeric /proc entry and looks the pid up in an unordered_map of Verdicts. It reclassifies the process when the executable differs, builds a fresh map, and for each application reads stat again through readSmallFile on a built path. classify does the same with paths under options_.procRoot. Since /proc yields pids in ascending order, I can keep classified_ as a vector sorted by pid, with the pid stored in each Verdict, and walk it with a cursor found by a lower_bound-style byPid search. That replaces the hashing. The new seen vector comes out sorted too, so swapping it in keeps the invariant. I'll read the exe link inline into a stack buffer, drop executableOf, and switch classify to readProcFile relative to procFd, cutting cmdline at its first NUL.

The stat text I already parse for each application also carries user, system and start times. I'll keep them as ProcessTimes on the candidate and hand them on with the RunningApplication, so ProcessUsage::read can take them as known times and skip its own stat read. ProcfsProcessUsage then holds an O_PATH directory descriptor. Tests should check that the times are handed on, that filtered applications are not read, and that reclassification still happens after exec.